A rigctld (network) transceiver has to be told which host to connect to. Today the options dialog accepts an empty or whitespace-only host and saves it, so the radio can't be reached later. Pressing OK should refuse a rigctld radio with no host, say so, and keep the previously saved host.

In confirmRadios, each radio from the form is checked against the saved settings before it replaces s.Cat[r] and SaveOptCAT writes everything out. The existing CI-V check already works this way. When a value is wrong it sets outcome.showPage to the Cat page, shows an error box through engine_.notifier(), and puts the old value back. The new host field has no such check, so a blank rigctld host would be stored. I'm following the CI-V pattern rather than blocking OK outright, so the rest of the form still saves.

I trim CATRigctldHost first, so a host of only spaces counts as empty and stray whitespace is not stored. The check applies only when transceiverType(CATTxvr) is Rigctld. A radio of another type may have an empty host. The message names the transceiver as "Transceiver " plus r + 1, and it quotes the host that stays. The test should cover three cases. A valid host is saved with no box. An empty host on a rigctld radio brings back the Cat page, the text, and the old host in both the settings and the store. An empty host on a type-0 radio raises nothing. In all three, the port is still saved.